Money totals and balances are summed as binary doubles, so settling a sale in parts can leave a tiny nonzero remainder. For example, 0.10 plus 0.20 does not clear 0.30. Amounts need exact decimal arithmetic so that sums and balances settle to zero as they should.

Today amounts are doubles rounded with RoundByFormat, which formats the value and reads the text back. That keeps each stored amount tidy, but adding several of them still happens in binary floating point, so 0.30 - (0.10 + 0.20) is not 0.0 and a fully paid sale can show a leftover balance. Rounding each sum again would only hide the drift case by case. Instead I convert money to integers of 1/10000 and add those. MoneyUnits first rounds decimally through RoundByFormat with "0.0000" so that a value like 1.00005 goes to 10001 as text would, and then std::llround turns the scaled result into a qint64. FromMoneyUnits divides the units back into a double. The header also needs to include QtGlobal for qint64.

The test should show that the double difference is nonzero while the unit difference is exactly zero. It should also cover a half-way value at the fifth decimal, a negative amount (-2.675 gives -26750), and that converting the sum back gives exactly 0.30. Call sites that total balances probably need to move to units; that still needs a look.